The trend view can hold a single stream of values over time, but nothing yet keeps the history of a module's IO as it is polled. Each poll brings a status and a text value per IO column. These need to line up in time across columns. A time-out or a long pause between polls should break the drawn line instead of joining it. Out-of-order polls should not corrupt the history. A chosen time range should also be exportable as CSV in the same shape as a record file, with local-offset times, so users can compare and reuse the data.

Today `TTrendSeries` stores samples in a ring as 32-bit offsets from a base time. It answers `timeAt`, `valueAt` and `lowerBound`, and `decimate` reduces a time range to min/max buckets with a gap flag. That covers one value stream. A module's poll, though, is a timestamp, a status string and one text per column. So I want a history object that owns one series per column and keeps the status and the original texts. That way the CSV shows "12.345" exactly as received, not a float printed back out.

Its rules are the part the test has to pin down. Every accepted poll becomes a sample in every series at the same index. Empty texts, as in a time-out, become NaN, and the status is still kept. A poll older than the last one is dropped. When the step since the previous poll exceeds the maximum step, a NaN gap sample goes in one millisecond before the new poll. So five kept polls with one pause give six samples, and index 4 sits at t0 + 59999. `sampleAt` should return the last sample at or before a time, and -1 before the first. Decimating over 1 ms buckets then has to show a gap without a value at the time-out and a gap at the pause.

For export, the CSV header is time, the column names, then status. Rows run from the start through the end of the range inclusive. Gap samples produce no row, and a time-out writes empty cells. Times go through `IsoTimeWithOffset`, which is probably what record files already use, so the machine's offset appears as it does there. The test builds the expected times with the same function, so it does not depend on the machine's time zone.

With several columns decimated on every repaint, the current `decimate` inner loop gets costly. For each sample it calls `timeAt` and `at`, which probably means a modulo and a base addition per call, and it does a floating division per sample. I could cache values in the history instead, but the cost is in the series itself. So I will walk the ring as at most two contiguous runs from `head_`. I will compare raw offsets against `toMs - base_` and return early once past it, and multiply by a precomputed buckets-per-ms. The bucket start times and the min/max/gap logic stay the same.

One edge is that multiplying instead of dividing could shift a sample across a bucket boundary. In the test, with 60001 buckets over 60001 ms, the factor is exactly 1, so the indexes 2000 and 59999 check that the mapping is exact. The existing test for runs longer than the 32-bit offsets reach should keep passing, because the offsets I compare share the series' own base.